The command-line `report` command cannot print reports whose rows the program itself supplies. Some templates name a pipeline that has no SQL statement, such as the prints behind the reference screens (activities and rates, species and rates, crew list, project list). Those only work from inside their screens. They should also print to PDF from the command line by template name, with `--param` values passed through where a report needs them, for example the project list's without-contract option. Then scripted and batch output covers them like the SQL-backed reports.

Right now `runReportCommand` loads a template by name and fills its pipelines itself, which works when each pipeline carries a statement. A template like the reference screens' prints declares a pipeline with only a name. The rows come from C++ code (a `PrintSource` plus `makeReport`) that only the screens call. So on the command line there is nothing to feed that pipeline. The command needs a way to ask the program for a ready-built report by template name.

I'll add a small catalogue in the reports layer. A `registerReport(name, factory)` call maps a template name to a function taking the database and the `--param` values and returning a `Report`. The report command consults it before building the report itself. Keeping it in the reports layer avoids making that layer depend on the reference screens. `screen_support::registerTemplates()` registers the four prints, and `Liste_projets` reads `sans_contrat` from the values. The CLI `run` calls `registerTemplates()` before dispatching `report`, and the activities/species resource has to be initialised alongside `reports2` in `screen_support` too. Lookup should match names case-insensitively, as template names already are on the command line. The test passes `RAP_CATALOGUE` for a report registered as `rap_catalogue`.

The test writes a user template whose body uses a statement-less pipeline named `lignes`. It registers a factory that builds a `MemoryPipeline` with one `NOM` row taken from the `nom` parameter. It runs the command with `--pdf` and `--param nom=Épinette noire`. It expects exit code 0 and that the PDF file exists. When `pdftotext` is available, it also checks that the non-ASCII value reaches the output. That pins down the lookup by name, the passing of parameters and the rendering.